The outfit search is slower than it has to be. Each time it asks for a weapon's or armour's numbers, it reads item.lst and item.eff from the data folder again, even though the world has already read and holds both. Each simulated fight also saves the character into a game folder on the ordinary temporary disk, and the search runs thousands of fights. Gear lookups in the search should use what the world already holds, and the bench's saves should not wait on a disk where the system offers a memory-backed folder. Results must not change.

Today WeaponOf and ArmourOf take a data folder and an item number. Each call reads the whole item.lst for the name and finds the item's battle line in item.eff through BattleLine. Only then does it cut the attack range and element, or the defense, resist and weak fields, out of the argument after the first three characters. Outfit calls both, so building a kit reads the files several times. The search calls WeaponOf and ArmourOf inside its loops over weapons and kits, through Search::Outfit, the weapon ranking, Holding::CostOf and Equip. That rereads text files that World already holds through itemName and itemBattle.

I plan to split the parsing from the reading. WeaponOfLine and ArmourOfLine take a name and the argument string and do the field cutting. The data-folder WeaponOf and ArmourOf become thin wrappers that read and pass the same substr(3), so their behaviour stays the same. Outfit gets an overload that merges two Gear values, and the data-folder Outfit uses it. The search side then gets World overloads that feed world.itemName and world.itemBattle(item).argument into the line parsers. I prefer this to caching inside the data-folder functions, because the World already is the cache. One thing needs a look: the argument World stores must be the same text as BattleLine's substr(3), or the element and weak fields, taken from the last character, will shift.

For the fights, the Bench's console_ should build its game folder under harness::MemoryFolder(). That is /dev/shm when it is a writable directory, else the system temporary folder. It keeps the date "12-14-2026" and 36000 seconds. This needs GameFolder and Headless constructors that take a parent folder. A test should check that both WeaponOf forms agree, and likewise both ArmourOf and Outfit forms, for every weapon and armour item. It should also check that a Bench comes up where /dev/shm is missing.